Term extraction uses at most two cores today. One background thread reads and prepares documents while the calling thread does the rest, and this can only be switched on or off. On machines with many cores, large corpora take longer than they need to. I want extraction to spread the per-document preparation across as many threads as are asked for, using every core by default. The command line should accept a thread count. Whatever the count, the image file and the candidate terms must be exactly the same as with one thread, and memory must stay bounded.

Right now DocumentSource takes a `threaded` flag, set from `run.useSecondCore`. When the flag is on, it starts a single thread running produce(). That thread loops over readBatch(), which pulls up to kBatchSize documents from the corpus reader. For each document it adds the field value to the digest in m_fieldSource and calls m_extractor.prepare(). Finished batches go into a deque capped at kBatchesAhead, and next() pops them off in order. So reading and the first stage run together on one extra core, and the calling thread does the second stage. That ceiling of two cores is what I want to lift.

The first stage, prepare(), depends only on its own document, so it can run in parallel. Reading cannot. The TXMLdocvx reader is sequential, and the digest has to see the field values in corpus order. My plan is to split readBatch into two parts: a read step that only collects the field QStrings and feeds the digest, and a prepareBatch step that turns them into TPreparedDocuments. Workers take turns at reading under a separate m_readMutex. Each worker numbers its batch from m_readBatches while it still holds that lock, then prepares the batch outside every lock. It then files the result in a std::map keyed by batch number. next() waits for the batch numbered m_handedOut, so output order never depends on scheduling. I could have used a single reader feeding a pool through a queue, but that needs one more hand-off and another thread. Letting the workers take turns at reading is simpler and keeps the reader's state under one lock.

I use two mutexes because reading is slow and must not block next() or the map. m_mutex guards m_ready, m_handedOut, m_endBatch and m_stopped. m_readMutex guards the reader, the digest, m_readToEnd and the batch counter. The workers' wait predicate reads m_readBatches under m_mutex, while writes happen under m_readMutex, so I make it atomic. Memory stays bounded because a worker only reads on when m_readBatches < m_handedOut + kBatchesAhead. With several workers, a few can pass that check together before one of them increments the counter. The bound is therefore loose by at most the worker count, which is acceptable.

The end of the corpus needs care. The worker that reads an empty batch sets m_readToEnd and records its number as m_endBatch. Every batch numbered below it was non-empty and will land in the map, so next() returns empty exactly when m_handedOut reaches m_endBatch. Any other worker checks m_readToEnd under the read lock and exits. The destructor now always sets m_stopped, notifies and joins every worker, which also covers the early-exit path where next() is abandoned. With threads equal to 1 there are no workers, and next() reads and prepares inline.

The thread count comes from run.threads, where 0 means every core. extractionThreads() turns the request into a count, with a floor of 1 because hardware_concurrency may return 0. DocumentSource starts threads − 1 workers, leaving the calling thread for the second stage. runExtractionCommand gains a `threads` parameter with a default of 0, the CLI gets `--threads N` and rejects negative or non-numeric values, and TExtractionRun swaps `useSecondCore` for `threads`. The benchmark switches to thread counts.

The test should run the same corpus with 1, 2, 3 and 8 threads and require byte-identical image files and identical candidate lists each time. That pins down both the ordering and the digest. The corpus needs to span several batches, and some runs should have more workers than there are ready batches, so that the end-of-corpus handling is exercised.